The dict change-detection code keeps two nearly identical stamp types. One can be checked only through the DictChanges that took it, and the other carries its own counter and can be checked without it. Merge them into a single stamp type that node memos and other callers use, so each lookup no longer has to pick between two types.

Right now NodeMemo stores a native::DictWatch, and the node evaluation path fills it with st->changes.watch(dict). DictWatch duplicates DictStamp: both hold the dict's identity and a version. Under NATIVE_DICT_WATCHERS both also hold the counter pointer, and DictWatch adds an unchanged(current) check of its own. DictChanges::unchanged does the same check on a DictStamp. I will move unchanged() onto DictStamp itself. Its comment will say the counters live as long as the process, which is why the check does not need DictChanges. Then DictWatch, watch() and the member unchanged can go.

In this file, NodeMemo's field becomes a DictStamp and the lookup takes st->changes.stamp(dict). The existing watch.dict == nullptr guard stays as it is. I still need to confirm that stamp() returns an empty dict when no watcher is available, as watch() did. restamp also has to carry earlier.counter forward, or a restamped stamp would hold a null counter. Every caller of the removed watch() and DictChanges::unchanged needs a look. Tests should show that a memo stays valid while the dict is untouched and becomes invalid after a write, both after a restamp and on builds without watchers.